The results file written after a fit records each parameter's name, value, error, interval, p-value and whether it was held. It does not say whether a parameter had a lower or upper bound, or whether the fitted value ended up at a limit. Readers of the file cannot tell a constrained parameter from a free one, or spot a value pinned at a bound. The parameter entries should carry this bound information. Because the format changes, the file's format version should go up.

At present the JSON results writer produces one object per parameter with the keys name, value, error, interval, p and held, in that order, under format "kurvalo-results" version 1. A held parameter already writes error 0 and null for interval and p. I want three more keys after held: lower, upper and limit. lower and upper hold the parameter's bounds, and limit says whether the fitted value sits at one of them. When a parameter has no bound, the key is written as JSON null rather than left out. That keeps every parameter object the same shape, so consumers can read the keys without checking whether they exist. It also matches how interval and p are already written as null. Adding keys changes the schema, so the version moves from 1 to 2.

The bound data probably has to be carried from the fitter into the results structure through FitResults. The JSON writer then has to emit it, and any reader of the results format may need a look. The tests should pin the exact key order and the null output for unbounded parameters, both for a held parameter such as b2 and for the free parameter a in the fixed-fit file, along with the new version number. A separate test with a real bound would check the non-null case.